The test sources don't match the project's formatter style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses or under the first stream operator instead of taking a fixed indent. Short statements sit on broken lines when they would fit on one. Lambda bodies passed as arguments are indented too deeply. Running the formatter over these files would rewrite them, which makes every later change to them noisy. The files should be brought to the configured style, with no change to behaviour, so that a formatter run leaves them untouched.

In this settings test file, three places do not follow the formatter's style. The first is the brace-initialised list in sampleLines. It continues under the first element after the opening brace, and its lines come close to or pass the limit. The second is the "values on one line" row in badFile_isRefused_data. It breaks before the stream operators even though the whole expression fits on one line. The third is the writeBytes call in extraLines_areIgnored. It is one line that runs past the column limit.

The fix follows the style the formatter probably applies everywhere: continuation lines get a fixed four-space indent instead of alignment under the opening token. I am reflowing the sample list with that indent. I am joining the "values on one line" row into a single line. I am breaking the writeBytes call after its opening parenthesis so both arguments move to the next line together. I could hand-tune alignment instead, but that would drift again on the next formatter run. Only the configured formatter's output is stable. The other test files need the same treatment: field-reader rows that are too long, data-file strings, and the benchmark's Figure struct brace and lambda bodies. The lambda bodies should sit at one indent level, with the closing brace next to the closing parentheses.

This is whitespace only. The risky spot is the sample list. Its order and contents must stay exactly the same, because tests index into it, for example columnWidths[9] equals 600 and line 14 is the width line. Lines that stay unchanged prove nothing on their own, so I will count elements before and after the edit. Every existing test should pass unchanged. A formatter check that reports no diff is the real verification.